The field tables spell the same kind of row two ways. One is MemberRow, a wrapper that exists only to build a member path. The other is the plain Row template with an explicit place type, and SData also has its own Stored helper. A reader has to learn three names for one idea. I want one spelling, Row with the place given as a member path, used everywhere. The header should also say plainly what the tables cannot do: records are read by position, so adding, removing or moving a field breaks files written before. Tests should pin each section's line count.

Today BodyOfWindow and the kBoxFields and kPanelFields tables build their rows with MemberRow<F, Member, SlotMember>. That wrapper only forwards to Row<F, Member, MemberPath<Path...>>. The indirection hides that a row is really a record member plus a place type, and the window body rule also goes through MemberRow for its read and load rules. With the wrapper gone and MemberPath renamed to At, every row in this file reads as Row<F, Member, At<&Slot::member>>. That is the same shape as the captions table and the SData lines, which drop their Stored helper the same way.

I could keep MemberRow as a convenience and just use it everywhere. But then the place type stays implicit, even for SData's multi-step paths such as the main window's members. Naming the path type At makes one form cover single members and nested paths alike. BodyOfWindow keeps its template signature and now passes At<SlotMember> itself. Its callers and the rules struct stay as they are. The row order and the members named in each table are unchanged, so the bytes written and the positions read should not move. That matters, because the header comment is about to state that records carry no field names or version and are read by position.

Every other use of MemberRow and MemberPath in the project still needs a look, since both names disappear from the header. A test should pin the line count of each section against records times lines per record. That covers Distance and Orbit Boxes, SData, Command Buttons, Captions, Thrust Box, Objects and Auto Pilot with its entry-count line. A later change to any table then fails loudly instead of quietly breaking old files.